The space-object dialog reads formulas and numbers only for curves and points. Space systems (dx/dt, dy/dt, dz/dt) and recursive sequences have no way to edit their bounding box or turn on "clip trajetórias". Users need to set the box and the clip option so that a trajectory that leaves the box can end there.

Right now TSpaceObjectDlg::Accept picks ReadCurve for kSpaceCurve and ReadNumbers for everything else. ReadCurve reads the three formula fields and then the parameter range and the arrow settings, so a system kind has nowhere to go. I'll split the formula loop out of ReadCurve into ReadFormulas. Then I'll add ReadSystem, which reads the formulas, then six box fields starting at kBoxFirst, then the new kClip check, and writes them with SetRecordBox and the kClip flag. Accept sends IsSpaceSystem kinds to ReadSystem.

TSurfaceDlg::ReadBox already does the same six-field read with a max-above-min check. I'll lift that into a shared ReadDialogBox rather than copy it, and both dialogs will call it. OnInit fills the box from RecordBoxMin and RecordBoxMax and sets the clip check. Tests should pin down a trajectory clipped at the box edge, an inconsistent box being refused, and the closed-form endpoints.